A waiting thread (a sender waiting for its answer, or a pump waiting for its next message) hands its core over only when it has a single usable core. With several cores it either spins or blocks outright. Yielding is never tried there, even though one hand-over could catch an answer from a thread queued on the same core. Yielding is also never backed off when it fails or lets unrelated work run. Waiting should try a yield whenever spinning does not pay, back off when yields don't help, and the wait statistics should also count blocks.

Today Decide returns Yield whenever the cached core count is below 2. Otherwise it returns Block until m_quietUntil and Spin after it. RanOut and Answered drive one doubling pause capped at kLongestPause. So on a multi-core thread a spin that ran out goes straight to blocking, and a one-core thread always yields, whatever happened last time. I want two independent backoffs built from the same doubling logic: one for spinning and one for yielding. Decide spins when there are at least two cores and the spin backoff is quiet. Otherwise it yields unless the yield backoff is still pausing, and only then blocks. Yielded(start, end, gotIt) counts a yield as failed when it did not get the answer, or when it kept the thread off its core longer than a configured longYield. Such a yield gave the core to other work.

The constructor now takes longYield. The caller passes kSpinForAnswer and reports each yield's outcome. It also counts blocks, and treats a spin answered only after its limit as a run-out. The tests relax to counting yields from either side on one processor, and drop the no-yield check on two. A test should check that a failed or overlong yield suppresses yields until the pause passes and that a success resets the pause.